The command-line report tool reaches the database through the GUI application object, theApp.m_pConnection. That ties it to CHarborApp and the app/ headers. It should get at the shared connection through the database layer alone, so it no longer depends on the application class.

Today the Connect helper opens a CConnection, either from the lanset settings file or directly, and stores it in theApp.m_pConnection. ReportCommand resets that same member before returning, so the connection and its prepared statements go away before the application object does. The includes pull in CHarborApp only for that one member. The connection headers already sit with it under app/. I am moving the connection pieces into a db/ folder and giving the shared connection a home there, reached as Db(), which returns a reference to the shared pointer. That lets assignment and reset read the same as before.

I keep the ordering exactly as it is: the reset still happens at the end of ReportCommand, before static teardown. A wrapper object would be the other option, but a plain reference keeps every call site a one-word swap. The other callers have to move too: the sign-in dialog, the idle sign-in, the print-code dialog, the stress tests and the demo-shop test. A test should still confirm that the report runs against a file database and exits cleanly after the reset.